With --safe-cells, every CSV value that starts with =, +, -, @, a tab or a CR gets a leading ', including the program's own figures. A figure such as -3 then opens in a spreadsheet as text, not a number. Only text from outside the program should be guarded: the file name and the typed answers. The line, record identity, run date and time, and the figures should be written as they are. Separately, --unique now goes by each record's recordId. The CSV and JSON row writers no longer need to report where the row's values start.

Today, when safeCells is set, writeCsvRow calls writeCsvField with the guard on for every column. Any value beginning with a minus gets the apostrophe, so a figure column showing -3 becomes '-3. The guard exists for text a user could have shaped, not for values the program formats itself. Both writeCsvRow and writeJsonLine also take a char** out-parameter set to the start of the kRunDateColumn field. Callers used it to fingerprint the row's bytes for --unique. Now that duplicates are keyed on row.recordId, that pointer has no use. I'm dropping it along with the rename from ExportRow to RecordRow.

I want a per-column mask saying which columns to guard. The file column is always guarded. For the columns after kRunTimeColumn, I'd rather derive the answer from the record patterns than hard-code a list of indices. A hand-kept list would drift whenever a field changes kind. For each such column, I map it through recordPatterns().fieldOfColumn and guard it only if its field's kind is FieldKind::kWord. Columns up to and including kRunTimeColumn, other than the file column, stay unguarded. That covers the line, the identity and the run start. I also considered deciding from the cell's content, for example "looks numeric". I rejected it because a typed answer of -3 can still come from outside and should keep the guard. The mask is built once, in a function-local static, so rows pay only an array lookup. The path without safeCells keeps its plain-copy shortcut.

Beyond this file, the callers need to drop the values argument: the inline append helpers, the test harness sink and the benchmark sink. The help text should say that figures are left alone. The fingerprint in the test sink should come from row.recordId.

Tests should pin down four cases, all with --safe-cells. A negative figure comes out unprefixed. A typed answer starting with = or - gets the apostrophe. A file name starting with one of those characters is prefixed too. The line and identity columns stay bare. Output without --safe-cells and the JSON lines should come out byte-for-byte as before the rename.